Today, SIGTERM kills a running batch outright. The tool removes its temporary file and lock, but it loses the row it was working on. For a label sheet, the labels already made are lost and no PDF is left. Ctrl+C already stops more gently: it finishes the row under way, lands that file with its line in index.csv, and exits. SIGTERM should behave the same way, as service managers and scripts send it. It should exit with status 143 and keep a partial label sheet whole as s-未完成.pdf. SIGKILL keeps its present guarantees.

At the moment the durability tests expect SIGTERM to end the batch by a signal, so they assert WIFSIGNALED for both SIGTERM and SIGKILL. For the label sheet they expect SIGTERM to leave nothing but items.csv, and SIGKILL to leave at most a hidden .s.pdf.tmp- file. In other words, SIGTERM is treated as a cleanup-and-die signal: remove the temporary file and the lock, then go. That behaviour throws away finished work. A sheet that had made half its labels leaves no PDF at all. And the row being written when the signal came is dropped, while Ctrl+C lets it finish. The two signals mean the same thing to the user, "stop now, politely", so they should share one path.

I want SIGTERM to go through whatever handles Ctrl+C. It should set the stop request, let the row under way land with its index line, remove the lock, and return normally. I could re-raise SIGTERM after cleanup so the parent still sees WIFSIGNALED. Instead I follow the shell convention of 128 plus the signal number, so exit status 143, because the stop now happens through a normal return path and not from inside the handler. The tests check exactly this: WIFEXITED together with WEXITSTATUS equal to 128 + SIGTERM. SIGKILL cannot be caught, so its branch keeps asserting WIFSIGNALED, along with the existing allowance for a leftover temporary file, the lock file and a missing index line.

For the sheet case, the labels made so far have to be kept as a complete PDF under the name s-未完成.pdf, and no temporary file may remain. So after SIGTERM the test requires every leftover name other than items.csv to equal that file name, and the file's bytes to end with "%%EOF\n", which shows it was closed properly and not cut off. Under SIGKILL the test keeps requiring that anything left starts with .s.pdf.tmp-. The old line that insisted only SIGKILL may leave files goes away, since SIGTERM now leaves a file on purpose.

One edge case: the signal may arrive after the batch has already ended. The assertion messages still say so, because a normal zero exit fails the 143 check. The comments above both tests need rewording to describe the new SIGTERM contract. The batch test's checks on the files and the index probably still hold as they are, because the finished row lands together with its line. The signal-handler installation and the code that names the partial sheet live in the tool itself, and I still need to look at how Ctrl+C is wired there, so that SIGTERM sets the same flag and the exit code comes out as 143 and not the Ctrl+C one.